In the deposit window (业主押金管理), the house box (房屋代码) is a drop list of bare house codes that can also be typed into. A code alone does not name one house: several estates can keep the same code, so after a code is chosen the window sometimes has to ask the clerk which estate's house was meant. This is awkward and can go wrong.

The house should be chosen whole, through the box's own button, while adding or editing, the same way the deposit category already is. Choosing a house fills in its estate, building, unit, owner and code at once. The box itself should take no typing: entering it moves on to the remark.

Today the form fills DBComboBoxEh4 from Prepare, which lists each distinct 房屋代码 of 房屋资料 once (limited to CurrentGardenCode when GardenScoped). The box is a list editor. A chosen code goes through ChooseHouse, which relies on HouseEstate to work out which estate's house is meant. HouseEstate keeps the row's own estate only while the row still names the code that estate was chosen for, tracked in estateChosenFor_. Either way it goes through ChooseEstateOfHouse. The root problem is that the box deals in codes while a deposit belongs to a house, so the form needs that bookkeeping and a second dialog. Patching the estate guessing again would keep that fragile state. Picking the house itself removes the ambiguity, so I am dropping Prepare, ChooseHouse, HouseEstate and estateChosenFor_ entirely.

Instead, the box gets a pick button through AddPickButton, backed by a house picker from shell/choosehouse.h. The handler only acts while adding or editing, and copies estate, building, unit, owner and code into the row in one step. I take the box out of the AddListEditor set and install the same event filter DBComboBoxEh3 already uses, so focus moves on to DBMemo1 and nothing typed reaches the field. I still need to check that the existing eventFilter branch for DBComboBoxEh3 covers DBComboBoxEh4 too. Any callers of Prepare elsewhere, and any handler that reacted to a typed code, also need a look and removal.

The tests can no longer set 房屋代码 directly or call Prepare. They go through a PickDepositHouse helper that acts like the picker, so the saved row carries the house's owner as well. The window test should pin down three things after a pick of H1: typing H2 into the house box leaves the focus on DBMemo1, 房屋代码 stays H1, and the memo stays empty.